A package's document list names its documents relative to the package's own folder, but opening a package keeps those entries as they are written. The entries should resolve against the package's folder, the same way a document's link list resolves its links against the document's folder, so that relative names still work.

Right now `LinkedDocumentSet::addListedMembers` resolves each link list entry inline. It skips empty entries and entries of `kDocumentPathBuffer` length or more. Otherwise it copies the entry into a fixed buffer, runs `ExpandDocumentRelativePath` and `ResolveDocumentFile` against `base`, and passes the resulting path and the found flag to `AddMember`. A missing member keeps the path where it was looked for, so equal relative links from different folders stay distinct. `DocumentGroup::OpenPackage` needs exactly this against the package path, and I don't want a second copy of the buffer handling.

So I'll move the logic next to `ReadDocumentLinks` as a function that returns the path and whether the file was found. An empty path signals an entry that names nothing. The member code keeps its behaviour: an empty path stays on m, and the full-set and out-of-memory branches are unchanged. I'll also update the header comment to say that bare or relative names are looked for in the holder's folder first. Tests should check that a relative name resolves into the document's folder even when the current directory holds a file with the same name, and that a name the folder lacks falls back to the current directory.